The main window exposes a set of pass-through conveniences (current cell, selection, wall model, grid view, device binding) that only forward to the parts that actually own them. This makes the window a catch-all facade and hides which component is responsible for what.

The window's public surface should shrink. Callers, including the monitor window tests, should reach the grid, the wall and the device binding through their owners. The tests must keep checking the same behaviour: the monitor dialog, the quick menu, double-click opening, and refusal while an exchange runs.

Today the monitor window test drives everything through the window object. It calls `w.setCurrentCell` and `w.setSelection` to place the cursor and selection. It reads the model through `w.wall()`, takes the grid view with `w.grid()`, and enters an exchange with `w.binding().Exchanges().tryEnter()`. Each of these is a thin forwarder on `TMainFRM` to something the window already holds: the central part that owns the wall, the grid view, and the device side that owns the binding. The window's caption check through `w.center().caption()` elsewhere shows the owners are already reachable.

I want those forwarders gone so the window stops being a second, parallel API. The other window tests move the same way. The grid-action tests reach the wall via `w.center().wall()` and the header via a fixture `grid()` helper. The wall tests use `w.devices().binding()` and find the memory spin box by its object name, "MemoryTOOL", instead of a dedicated accessor. So in this file I switch to the same paths. Selection and current cell go through the grid view, whose rectangle setter is `setSelectionRect`. Model reads use `w.center().wall()`. The exchange guard uses `w.devices().binding()`. The grid view comes from the fixture's `grid()` helper, which probably lives in the shared main window fixture and should be checked there.

I am not keeping the window forwarders as deprecated shims. Two routes to the same state invite drift, and the tests are the main callers. The alternative of reaching into the grid with `findChild` works for a widget lookup like the memory tool. For the grid, a typed helper reads better and is reused across files.

There is one naming trap. The double-click section binds a local reference called `grid`, which would shadow the fixture's `grid()` helper. I rename it to `view` and use it for `visualRect`, `model()->index(1, 0)` and both mouse calls on its viewport. Call order matters too. This test sets the current cell before the selection rectangle, and the grid-action test does the reverse. I keep each test's existing order rather than unifying them, since focus changes can alter the selection.

The assertions stay as they are and should still hold. The brightness of monitor (2,1) becomes 30000 and the unit reads back within 500. The title gains "*]". The quick menu sets contrast near 10000 on every selected unit. A double-click on column 1, row 2 opens the dialog with ID "21". While an exchange is held through the devices' binding, no modal dialog appears. If any of these break, the new paths reach a different object than the old forwarders did.